Small string helpers such as whitespace trimming and case-insensitive comparison are written again as private copies in several source files, including option value splitting and JSON property lookup. We want one shared implementation, so these copies cannot drift apart and future fixes land in one place.

Today `OptionValues::Split` has its own anonymous-namespace `Trim` that strips " \t\n\v\f\r". It walks each value as a `string_view`, cutting at each comma when `split_commas` is set. It trims each piece and keeps only non-empty ones. The JSON reader has a separate private `EqualsIgnoreCase` that folds only bytes below 0x80. I want both files to call the shared text-matching helpers in `core/query/text_match.h` and delete their local copies. I am reusing the existing shared helpers rather than moving one file's version into the other, so neither file depends on the other's internals.

The risk is quiet behaviour drift. `SplitTrimmed` probably drops empty pieces like the old loop did, but I still need to check that it does, and that the shared `Trim` strips the same whitespace set. If `split_commas` is false, a value that contains commas must stay whole, with only trimming applied. Tests should cover ",,", a trailing comma, whitespace-only input, and input with no commas at all, in both modes. They should also check that a JSON key matches without regard to case for ASCII letters, and that bytes at 0x80 and above are compared exactly.